The skin manager source and its tests do not follow one formatting style. Some lines run past the project's column limit. Operators that continue a wrapped expression are aligned in some places and indented in others. Braced initializer lists are written without inner spaces, and one lambda is squeezed onto a single line. As a result, running the project formatter on these files would produce a wide, unrelated reformat. I want these files brought into the project's clang-format style so that later changes show only real edits. Behaviour must stay exactly the same, and the hand-aligned spec tables should stay readable.

Right now the skin manager code mixes styles. In `ReadMargin`, `ReadSkinFile` and `CanonicalFolder`, continuation lines that start with `+`, `&&` or the ternary are lined up under the opening expression. The project's configured style wants a plain four-space continuation indent with the operator leading the line. The `read` lambda in `ReadSkinFile` sits on one long line. The `FullRemoveDir` call in `CopySkinFolder` and the `m_families[family]->Add(...)` call in `BuildLoadedObject` are wrapped at points the formatter would not pick. The `ServiceFamilies` table uses `{"...", n, bool}` with no inner spaces, while the configured style puts a space inside the braces.

Nothing here is a bug. The need is that these files were never run through the formatter, so any later edit that is formatted on save would drag in this noise. I am doing a single pass that touches only whitespace, line breaks and clang-format fence comments, and leaves every token where it is. That way the cleanup is separate from any logic change and easy to review.

I could hand-edit only the lines that bother me, or I could loosen the clang-format configuration to accept the current aligned style. I reject both. Editing by hand would drift again on the next format-on-save. Changing the config would reformat the rest of the project instead. Running the existing formatter over the skin manager source and its tests is the smallest change that makes the files stable under the tool.

The one real judgement call is the wide constant tables. The `FamilySpecs` and `SimpleSpecs` arrays in the neighbouring file are laid out row by row, so each family's name, selector, flags, command and hint read across. The formatter would break those rows apart and make them much harder to scan. So I fence those two tables so the formatter skips them. I let it reformat the rest of that file, which covers `PushDefault`, `SwitchDefault` and `FamilyOfIndex`. `ServiceFamilies` here is short enough that the formatted `{ "...", n, bool }` rows still read fine, so I do not fence it. The test tables in the skin manager tests get spread over several lines per case, which is acceptable for test data. I need to check that string literals split across lines, like `Default3`, keep the same concatenated content. Adjacent literals concatenate the same way however they are wrapped.

There are a few places where the formatter could change meaning, and I need to check them. One is the `QStringLiteral("\n\r\n\r")` plus `reason` split in `ShowLoadError`: moving `+ reason` to its own line is only whitespace. Another is the short-circuit chain of `ReadMargin` calls. Its order and `&&` semantics must survive untouched, because the first failing margin sets `error` and stops the others. The ternary inside `CanonicalFolder` only moves onto its own argument line. Comments, such as the one about the staging copy and the one about which flag counts in the flag test, must stay attached to the same statements.

For verification, the build must succeed and every existing skin reader and skin manager test must pass without any change to its expectations. That shows the test cases themselves are intact after reflowing. Running the formatter a second time over all touched files should then produce no further changes, and that idempotence is what this work is really for. I also want to confirm that the fenced tables come back byte-for-byte as they were.